The release manifest parser contains its own loop for splitting LF-terminated record files into lines, including the rule that the last line must end in LF. Other record files, such as release indexes, probably need the same rule. It should be a shared text-file helper so each reader does not repeat it.

Right now the release manifest reader does the whole job itself. If the bytes are non-empty and the last byte is not '\n', it fails with "the last line has no line end". Otherwise it loops: it increments line_, finds each LF, hands the part before it to Record, and drops everything up to and including that LF. The text-file header already has helpers such as FirstTextLine and JoinedTextPosition, so I'll add a line iterator there. It takes a std::function callback, so callers can pass a lambda that does their own line counting.

The check on the last byte comes before any callback runs. A file without a final LF therefore calls nothing and returns false, and the manifest can keep its exact error message. Empty input returns true and calls nothing, so the manifest's "empty" check still fires. A blank line in the middle yields an empty view. Tests should cover these cases: empty input, a single "\n", a missing final LF with no calls made, and line order.